The analysis library already finds a moving load's extremes on a single influence line, but a user with many lines, such as one for every section along a bridge's members, has to call it once per line in a serial loop. The library's other runs use the configured threads and report progress, and this one should too. The results have to be identical whatever the thread count. If a line fails, the error reported should be the same one a serial loop would hit first. The command-line tool's table and HTML report for moving loads depend on this.

The analysis header already offers AnalyseEnvelopes, AnalyseDesign and AnalyseKeyFigures. Each one takes RunOptions, runs member by member on the options' threads and reports progress. The moving-load side has MovingExtremes for one Diagram with a MovingLoad, and it can take a MovingWorkspace. So I'm adding AnalyseMoving, which takes a vector of const Diagram pointers, the load and RunOptions and returns one MovingResult per line in the same order. Using pointers means callers don't copy their influence lines into a new container. The header has to include MovingLoad.h so the declaration can name MovingResult.

For the implementation I'll reuse the ForEach helper the key-figure run already goes through, with the line count as the work size. That way progress counts lines done against all lines, and error handling stays consistent with the other runs. The workspace should not be shared, because threads would race on it. It also should not be built fresh per line, because that wastes allocations. I'll use one per thread through tbb::enumerable_thread_specific and take it with local() inside the lambda. This relies on MovingExtremes giving the same answer whether or not the workspace was used before, so results stay bit-identical across thread counts. I'll document that, along with the rule that the error of the first failing line in order is the one thrown. I'm also documenting the O(1) moves on MemberValues while I'm in the header.

Tests should check that results[k] equals MovingExtremes(*lines[k], load) exactly, for one thread and for several. They should check that with two bad lines the earlier line's error is the one thrown, and that an empty vector returns an empty result.